Four places in the UI draw small bitmaps (rule glyphs, the generated artwork, the save button's floppy disk, and the audit-rule state images), and each sets up its own memory bitmap, device context, pens and brushes by hand. The code is duplicated, and the cleanup rules differ. The artwork code leaks its last pen and brush if a caller forgets to tidy up. The state images are screen-dependent bitmaps while the others are 24-bit. One shared drawing helper should cover all of these, free its GDI objects on its own, and leave the pictures looking as they do today.

Today this file carries its own CGlyphCanvas. It makes a 16 × 16 24-bit DIB section, selects it into a memory DC, puts the stock black pen and white brush in place and fills the whole bitmap with the key colour. It keeps the pen and brush it creates, deletes each one when Pen or Brush replaces it, and restores everything in the destructor. Take hands the bitmap out. The artwork file has a near twin called CCanvas that takes any width and height but fills nothing. Its Shape and NoBrush delete whatever was selected before, so every caller must end with Release, or the last pen and brush are lost. The save glyph and the state images spell out their own bitmap and DC work inline.

The cause is plain copy-and-adapt. Each version grew its own cleanup convention, and the weakest one depends on the caller remembering Release. The state images are also built with CreateCompatibleBitmap from the screen DC, so their format follows the display rather than being 24-bit like the rest. I want one CCanvas in ui/framework/canvas.h that takes width, height and key colour and fills the key. It should own whatever pen and brush it selects and release them on its own, in Take and in the destructor. Taking the cleaner ownership model from CGlyphCanvas, rather than the artwork's delete-on-select style, is what lets every Release call go away. I could keep the artwork class and bolt a key fill onto it, but that keeps a cleanup step callers can forget.

The shared class needs the union of the existing interfaces: dc, Fill, Line, Take, Pen and Brush from the glyph canvas, and Shape and NoBrush from the artwork one, all built on the same owned-and-replaced bookkeeping. The destructor has to put the original pen and brush back before deleting its own. It also has to cope with Take having already deselected the bitmap and cleared old_. In MakeMainBackground, Release used to run halfway through, before the title text. The font and text work there doesn't depend on the pen or brush, so dropping the call should be fine, though I'll check that the font is still selected out and deleted on its own. The artwork callers also need the key argument, and I still need to look at what background each one expects.

Edge cases. The old save glyph returned nullptr when CreateDIBSection failed, and the canvas should not crash on a null bitmap either. The state images change from screen-compatible to 24-bit DIB. The image list masks on kKey, so that should be harmless, but I'll confirm the masking still works. Their check mark changes from one continued LineTo into two Line calls with a 2-pixel pen. The path is the same, though the joint at the shared corner may differ by a pixel.

For tests, each maker should return a bitmap of the expected size with the key colour in the corners. A sampled pixel per glyph should match what it was before. Calling the makers many times in a loop should leave the process GDI object count flat, and that count is the property the whole change is about.